When an API source won't answer a check (its key is not set or not accepted, or its limit is spent), the cells it leaves unchecked get no line in the change notice. The notice only counts cells an engine blocked. Refused cells should get their own count beside the blocked ones, worded so the user knows to read the cell's hint to fix it.

The notice builder has a `blockedLine` helper. It counts results whose reason is `Reason::Blocked` and whose `unknownReason` is empty, and it gathers the engine captions into one line, in brackets after "поисковик блокирует запросы". A result with the new `Reason::Refused` is skipped. So a keyless API source leaves cells unchecked and the notice says nothing about them. Folding refused cells into the blocked count would be wrong, because the causes and the fixes differ: a blocking engine is not the user's fault, while a refusal points to a key or a limit. I will make the counting generic, taking a reason and its explanation, and build one line per reason: blocked first, then refused. Each line keeps the same plural forms and engine list. Lines with a zero count are dropped and the rest are joined with newlines.

The test should mix one refused and one blocked cell on the same engine. It pins down two separate singular lines in blocked-then-refused order, both naming Yandex.ru, with the rise line after them. An existing test, RefusedCellsAloneAreToldToo, probably covers refused cells with no blocked ones. It still needs a look to see that it matches the new wording.